The relative-time formatters (formatRelativeTime and formatConversationSavedAt with an explicit current time) check that the given time is inside the date-time range, but not the current time. When the current time is far off, for example the largest qint64 while the time sits at the negative end of the range, subtracting one from the other overflows and the output is meaningless. Any current time should give a correct age, future times should still read "just now", and out-of-range times should still be rejected.

Today both two-argument formatters call requireTimeInRange on timeMs, then compute age as currentMs minus timeMs in qint64 and divide by the msPerMinute, msPerHour and msPerDay constants. timeMs is bounded by maxTimeMs, but currentMs can be any qint64, so the difference can overflow qint64. That is undefined behaviour and in practice wraps to a negative age. A time in the future already gives a negative age, which falls below one minute and reads "just now".

I do not want to range-check currentMs as well. The callers pass it in as "now", and rejecting it would change the contract. Clamping it would quietly misreport the age. The distance between any in-range time and any qint64 fits easily in a quint64, so I will compute the age as unsigned. I will put it in one small helper that both formatters share. The helper still calls requireTimeInRange first, so out-of-range times still throw. It returns 0 when currentMs is at or before timeMs, which keeps future times at "just now". Otherwise it subtracts the two values cast to quint64. The minute, hour and day constants become quint64 too, so the divisions and comparisons stay unsigned and no mixed-sign conversion creeps in. I still need to check every other use of those constants in the file, and the later branches (weeks and anything else) that format these values, so that they take quint64 cleanly.

The tests should include this extreme case: formatRelativeTime at -limit against std::numeric_limits<qint64>::max(), expecting the exact week string, "15264570166w". The existing throws for times just outside the range should still pass, and a future time should keep reading "just now".